The header comments on CddbExchange and MusicBrainzExchange describe lifetimes in a muddled way. They say the notifier and texts (and the spacing) must outlive the exchange, yet they also say the worker is joined before the exchange goes. The comments should state the real rule plainly: joining the worker is what lets the borrowed objects go.

The CddbExchange comment now makes two claims. It says the notifier and the texts must outlive the exchange. It also says the owner joins the worker before the exchange goes. The exchange holds references to the notifier and texts through lookup_, but they are only used while the exchange runs on its worker. What matters is that they stay alive until that worker is joined. Tying their lifetime to the exchange object asks for more than is needed. The "before the exchange goes" wording also hides which objects the join actually protects.

I am rewording the comment so the owner runs the exchange on a base::WorkerThreads worker, cancels it when the window closes, and joins that worker before the notifier and the texts go. I keep "one object runs one exchange: a cancel stays" as it is. MusicBrainzExchange has the same comment, with the spacing as a third borrowed object, and needs the same edit so the two read alike. This is a comment-only change, so there is nothing for a test to pin down.